The README needs up-to-date pictures of the program's main windows, in the program's default language. Taking them by hand is slow and they go stale. The end-to-end package test already walks through every one of these windows with real demo data, so it should be able to leave a screenshot of each window in a folder named by the `TALLIX_SCREENSHOTS` environment variable.

The test currently checks fixed Russian message texts, so it breaks once the interface is translated. It must pass in any language.

While it is being extended, it should also cover the connection and database settings dialogs, the guide editor with local data, and the database sign-in.

The road test drives the whole package flow against a demo server and database. It downloads the package, imports the contingent report, looks at the person list, writes a validation note, saves and uploads. Along the way it compares several messages against literal Russian strings: "Импорт завершен", the two validation verdicts, the "Сообщение:" upload lines and the "невалидный" refusal. That only holds while no translation catalogue is loaded. For screenshots in the default language I need catalogues in the program folder, so I call `m_program->CopyCatalogues()` in `init`, but only when a shot folder is set. Once catalogues are present, those literal comparisons fail. I therefore route each expected program message through `Translate`, and `Fmt` where the text carries a parameter. Server-side texts such as "Звіт прийнято до завантаження." and "Прийнято звітів" stay literal, since the server sends them.

For the refusal in `invalidReportIsRefusedBeforeSending`, I compare against the formatted "Отчет \"%s\" невалидный. " with the report's title. This is tighter than the bare substring and still works in any language.

I want the pictures to come from the existing road rather than from a separate program. The road already fills every window with believable data, and any change to a dialog then shows up in both the checks and the pictures. `ShotFolder` reads `TALLIX_SCREENSHOTS`. `Shot` returns at once when the folder is empty or the widget is null. Otherwise it processes pending events so the window is painted, then saves a PNG named after the window. With the variable unset, the test behaves exactly as before.

Modal dialogs are easy, because each `TOnModal` handler can take the shot just before clicking OK, Close or Cancel. The download progress window is harder: it is not modal and closes by itself, so no handler ever holds it. A small helper object polls the top-level widgets on a 5 ms timer. It looks for a visible window whose object name is "fmUrlConnect" and takes the shot once the readiness predicate passes, here when `mLog` holds at least one newline. After that it stops the timer. The helper starts no timer when shots are off. If the window closes before it has a line, there is simply no picture, and the test is unaffected.

The new coverage also has to assert something.
- **Connection settings:** the dialog's request-list URL must equal the demo server's "/tallix/requests/xml" URL.
- **Database settings:** the database name must equal `m_database`.
- **Guide editor:** I open the faculties guide from the package tree with Return. In the editor I find the "Декан" column and the row for "Математики і інформатики", type a dean, and press OK. Then I check the guide item with id 12 holds that dean, and later that the saved package contains the dean attribute.
- **Sign-in:** I set the `VenlorAutorisation` setting before the import so the login dialog appears. The handler fills DEMO/demo, and I require `signIn.Done` after `Import`.

For the report picture I resize the main window to 1280 by 760 and maximize the report's parent subwindow, so the grid looks the same from run to run.

The tests should pin down each dialog's `Done` flag, the values read back from the dialogs, the dean surviving into the saved file, and the translated messages. Picture-taking itself needs no assertion.